On Linux desktops whose default application font is large (12 points and up), the main window's fitted font is not checked properly. The test only confirms the font is at most 9 points. It should also catch a font that shrinks to an unreadably small size under a large platform default.

Right now everyTextFitsItsWidget builds a MainWindow with whatever application font the test environment provides. On non-Windows platforms it applies fittingWindowFont(window) and then checks only that the resulting point size is at most 9. That passes on a machine with a small default font. It says nothing about desktops where the platform font is large, which is where the fitting logic is probably under the most strain. It also never notices if the font collapses to something tiny.

I want the test to set QApplication's font to 14 points in the current family before constructing the window, and restore the saved font afterwards so other tests are unaffected. The assertion gets a lower bound: the size must be above 6 and at most 9. It should use QVERIFY2 and print the actual size, so a failure shows the value. The label and button text-fit loop that follows stays as it is. Whether fittingWindowFont itself needs a change to handle the large default still needs a look.